When vantrel-chat is launched from the desktop menu, it runs in whatever folder the desktop started it in. That is usually the home folder or /. It then reads and writes its settings file there, or fails to. A menu start should work in a folder that belongs to the user and that the program creates itself.

The program also ignores its command line. It should answer --help and --version, reject unknown or incomplete options with a clear message and a failing exit code, and accept --play FILE to play a recording into the receiver at start-up.

Today runApplication only checks for a display, installs the signal pipe and loads settings from kSettingsFileName. That name is relative to the current directory. A desktop entry starts the program with the home folder or / as its working directory, so Settings.ini lands in the user's home or cannot be written at all. Nothing separates a menu start from a terminal start. The arguments go only to QApplication, and dialog.initialise() takes no recording.

I want a small command-line parser, parseChatOptions, to return a ChatOptions holding help, version, fromMenu, play and an error string. I run it before the display check, so --help and --version work even without a display. A parse error prints "vantrel-chat: <error> (try --help)" and returns 2, the same code the no-display path uses. I build the argument vector from argv + min(argc, 1), so an argc of 0 does not step past argv. When fromMenu is set, I change into menuWorkDirectory(), which probably resolves to $XDG_DATA_HOME/vantrel-chat with a fallback under HOME. That lookup lives beside the other install-path helpers, which the help page and the play dialog now use too. I rely on the desktop entry passing --from-menu instead of guessing from the starting directory. A terminal user who runs the program in a folder on purpose keeps that folder.

Edge cases come next. A relative --play path has to be made absolute before the chdir, or it would point into the new folder. If create_directories or current_path fails, or the path comes back empty because neither variable is set, I print why and stay in the current folder instead of aborting. The error_code overloads keep both calls from throwing. The chdir must also happen before loadSettings, so the settings come from the new folder. MainDialog::initialise and the station's initialise both gain a recording parameter. The test helper makeWindow passes one through, and the Sound menu gets a matching "Play a recording" command.

Tests should start the program with --from-menu from a scratch folder, once with XDG_DATA_HOME set and once with it relative so the HOME default applies. They should check that Settings.ini ends up in the expected folder and that the starting folder stays empty. A second test should cover the exit codes for --help and --version, the usage text mentioning --play FILE and --from-menu, a misspelled option and a --play with no argument, and confirm that no file is written.